The transport-stream reblocker that cuts a received byte stream into packet-aligned blocks of seven 188-byte packets is declared only inside this ingest source file, so no other part of the server can reuse it. New features, such as probing a channel's source for facts served as JSON, need the same packet-aligned cutting without copying the logic. It should be usable from elsewhere, and ingest should behave exactly as it does today.

Right now TsReblocker sits in this file's header section next to StoreSlot. It feeds bytes, hunts for two sync bytes 188 apart after a loss, and emits blocks of kTsBlockSize (1316 bytes), so that every reader and output can take the ring's slots as packet-aligned. The ring-storing reblocker declared below it builds on that class. Other code is starting to need the same pieces. The HTTP head reader and the datagram open/close helpers are being exported for reuse, and a /channel.json page is being added. Code like that will probably have to read a source and cut TS the same way without touching a channel ring.

I'll move the class declaration unchanged into media/ts_reblocker.h and include it here, so existing users keep compiling. Moving it is better than copying it or widening this file's own header, because a media-level header doesn't drag in channel and ring types. The definition probably has to move to a matching source file, and the build list needs to pick it up. I still need to check that kTsBlockSize and kTsPacketSize come from ts_timing.h or the new header itself, and that <functional> is included there. A test should pin the behaviour: leading garbage is dropped, a lost sync triggers a re-hunt, Reset clears partial state, and only whole 1316-byte blocks are emitted.